With a label turned upside down (direction 2) and several labels across the sheet, graphics land in the wrong place: they are mirrored across the whole sheet instead of within their own label. Texts already turn correctly, so graphics end up out of line with the texts beside them. Each graphic should stay inside its own label.

In send_graphic, for directions 0 and 2 the sheet offset is added to o.x and o.y before the turn. The direction 2 case then mirrors against the whole sheet, e.s - x - bw and e.t + y - bh. So a graphic in the second column is flipped across every label and ends up near the first column. Directions 1 and 3 already turn against the single label's e.p and e.q and only add the offset afterwards. I'll do the same for all directions: turn within the label using e.p - x - bw and e.q - y + bh, where y becomes the image's lower edge, then always add offset_x and offset_y before the final abs(e.t - o.y). Direction 0 is unchanged, because adding the offset before or after makes no difference when nothing is turned.

While I'm here, the rotation sums in store_graphics and store_label_graphics should reduce each part with quarter before adding them, not only the total. emit_whole_label probably also needs bound_geometry on each object, and that needs a look. The test uses two labels across with direction 2, one text and one graphic. It checks that the graphic's #T/#J position sits next to its own label's text in both the first and the second label, whose start is 799 dots along.